When the library refuses the face model the demo is given, the demo reports only a bare error code. It should say why. For an unknown name, it should list the face models there are, Lightweight and "High Accuracy". For "High Accuracy", it should say that the model file FaceModelStandardv2.dat is missing from the main bundle or cannot be loaded. Users cannot act on a bare code.

Today the helpers beside workflowProblem explain a refused workflow by its code, but nothing does the same for the face model. I want a sibling function that takes the model text, the library's code and the main bundle folder, and returns a sentence, or an empty string when nothing applies. Keeping it a pure function, like workflowProblem, lets a unit test check it without running a capture. Code 17 means one of two things. The name is wrong, or it is "High Accuracy" (or the file name FaceModelStandardv2.dat) without that file in the bundle. Code 18 means the file is there but cannot be loaded.

Edge cases: names are case-sensitive, so "lightweight" and an empty string should get the list of names. "Lightweight" and "mobile" with code 17 get no added text, because I cannot explain those. The header needs the declaration, and the program's refusal message has to use it. The test should pin each of these cases, including the bundle path in the text.